When session merging is on, the log parser checks every request URL and every referrer for a "?" or "&" before it tries to strip a session ID. It does this by reading each byte of the string again, although the line has already been scanned once to mark blanks, quotes and brackets. On busy logs this extra per-field pass is wasted work on a hot path. The session check should reuse the single scan of the line for the usual case. Parsing results must stay exactly the same, including for lines longer than the marked region.

Today `LineMarks` makes one pass over up to the first 1,024 bytes of a line, `Words * 64`. `Scan::MarkText` fills three bitmaps: blanks, quotes and brackets. The field searches then become bit scans. The free function `MayHoldSession` sits outside this. It walks every character of `e.File`, and of `e.Referrer`, looking for '?' or '&'. It runs whenever `MergeSessions` is on. For most lines the URL and referrer are a large share of the text, so this is close to a second pass over the bytes the marks already covered.

My plan is to mark '?' and '&' during the same scan. Adding a fourth bitmap would cost another 128 bytes per `LineMarks` and another output stream in every `MarkText` implementation. Instead I fold them into the existing third bitmap and rename it `others_`, since it will no longer hold only brackets. `Bracket` already handles a bitmap that mixes '[' and ']'. It checks `line_[at] != c` and moves on, so extra '?' and '&' bits only mean it may skip a few more candidates. It stays correct. `Next` on that bitmap needs a look to confirm its fallback past `marked_` searches for the character it is given and does not read the bitmap.

The new check becomes a member, `MayHoldSession(url)`. It turns the view back into an offset with `url.data() - line_.data()`, which depends on `e.File` and `e.Referrer` both being substrings of the line. That holds because `TrimBlanks` and `substr` return views into it. It also means the check has to run before `StripSessionID` replaces the view. If the range ends past `marked_`, I fall back to `find_first_of("?&")` over the whole URL. That is simpler than splitting the range, and long lines are rare. Otherwise I visit each 64-bit word the range touches. I mask off bits below `from % 64` in the first word and bits at or above `to % 64` in the last word. I take the last-word mask only when `(w + 1) * 64 > to`, so a range that ends exactly on a word boundary never shifts by 64. For each remaining set bit I read the byte. A '?' or '&' returns true, and a bracket bit is ignored.

Edge cases: an empty URL gives `from == to`, so either the loop condition `w * 64 < to` fails at once or the two masks clear every bit of the one word visited, and the result is false. A URL whose last byte is the last marked byte has `to == marked_`, which is not greater, so it takes the bitmap path. That is correct because every byte below `marked_` was marked. A URL that starts inside the marked region and runs past it goes to the full `find_first_of`, which costs a little extra but is correct.

Every `Scan` implementation's `MarkText` has to set the third bitmap for '?' and '&' as well as '[' and ']'. That includes the vector path and whatever scalar reference exists, and they must agree byte for byte. The `ExpectedMarks` helper in the byte-scan test needs the same rule. `BothScansReadEveryByteAlike` should insert "?" and "&" at each length and offset, including 63, 64, 65 and 128, so that word and lane boundaries are covered.

Beyond the mark test, the parser tests should pin down session stripping itself. That means a URL whose only '?' falls on a 64-byte boundary, a referrer with '&' but no '?', a URL with brackets but no '?' or '&', which must be left alone, and a line longer than 1,024 bytes whose query string lies past the marks. In each case the output must match what the old per-byte check produced.